The source no longer follows one consistent layout. Many lines run past the project's column limit, for example the error message boxes in the import code and several long conditions and string-building loops in the transfer code and its tests. Short if/else bodies and switch cases sit on the same line as their condition in some places and not in others, and one Qt include is out of alphabetical order. I want the whole tree brought to a single, consistent formatting style with no change in behaviour, so that later changes produce clean diffs and a formatting check has nothing to report.

The import code behaves correctly today. The problem is only its shape. In RunImport, both catch handlers call prompts.MsgBox with the message, platform::Prompts::OkOnly and platform::Prompts::Critical all on one line, which goes well past the column limit the rest of the project keeps to. The same is true of the OpenFile call in mnuImport_Click, the InputBox call for the category, and the MsgBox and SaveFile calls in OfferAccessConversion. The include block also lists QComboBox after QFileInfo, so it is not in alphabetical order.

The cause is probably that these files were edited by hand without the formatter being run over them. I see the same drift in the transfer code and its tests. There, case labels share a line with their return statements, if/else chains put their bodies on the condition line, braced QJsonObject initialisers pack several pairs onto one line, and long throw Error{...} expressions overflow the limit.

Rather than hand-wrap only the worst lines, I will run the formatter across the whole tree and accept its output. Fixing lines by hand would leave the next edit free to reintroduce the inconsistency. Applying it everywhere at once also keeps the purely mechanical churn in one place, separate from any change in behaviour. The output follows regular rules. A call that does not fit either breaks after the assignment and aligns its arguments under the opening parenthesis, or breaks after the opening parenthesis and indents its arguments on the next line. Each QJsonObject pair gets its own line. Each case body moves below its label. Each if/else branch goes on its own line. The include block is sorted.

The edge cases to watch are the spots where the formatter could change meaning or readability. The file filter in mnuImport_Click is built from two adjacent string literals inside QStringLiteral. The formatter only re-indents them and does not join or split them, so the filter text stays byte-for-byte the same. Moving QComboBox above QDir is harmless, because these Qt headers do not depend on each other's order. In the transfer reader, the SnippetFile case keeps its try block, which returns or throws, exactly as before. The AccessFile and Dump bodies and the break move onto their own lines, so Folder and CodeFile still break out to ReadCodeFiles in the same way. I will still read through that switch after formatting to make sure no comment, such as the one about a file named like an Access file but not being one, has drifted away from the condition it describes.

Nothing else needs to change alongside this. No identifiers, messages or control flow are touched, so headers and callers stay as they are. The reformatted test files, including the Snippet helper, AccessFile, accessLibrary and accessRefused_data, keep the same expected values. Only their line breaks differ.

For verification, the existing suite, including tst_transfer with its Access library, refusal and snippet-file cases, should pass unchanged. That is the evidence that the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build, it should pass cleanly afterwards. I will not add new tests, because there is no new behaviour to pin down.